The general fuzz target, which checks the session round trip, identities, /proc text, the seconds validator and interpreter words, carries its own copy of the abort-on-violation helper. The fake-host fuzz helpers carry another copy. The two should not drift apart. I want one shared helper used everywhere, so a violated property is reported the same way in every target. The target itself should also read more compactly: the seconds reference and its check should sit together, and the choice of reader by first byte should be easy to scan and extend. What the target checks must not change.

Right now this fuzz target defines its own `expect` in an anonymous namespace. It prints "property violated:" and the reason to stderr, then aborts so libFuzzer reports the input. The fake-host helper header has the same function inside `fuzz_reference`. I'm moving that one into a shared `fuzz_expect.h`, and the helper header now includes it. Here I drop the local copy and pull in `fuzz_reference::expect` with a using-declaration. All the existing `expect(...)` calls keep compiling unchanged, and the failure output becomes the same across targets by construction. Once that copy is gone, `<cstdio>` is no longer needed here. `<cstdlib>` still is, because of `std::strtod`. I'm also sorting the project includes alphabetically while I'm in the block.

The seconds check is split in two today. `plain_seconds` computes the reference: the whole part and the fraction must both be non-empty runs of ASCII digits, a missing dot counts as fraction "0", and `strtod` of the text must be at most 3600. `seconds` then compares that against `seconds_error(text, 3600).empty()`. The helper has only one caller, so I fold it into `seconds` and evaluate the same conjunction directly inside the `expect`. The comment above it should say that this is the reference. The conditions stay exactly as they are. Digits only, no sign, no exponent, the `<= 3600` bound, and the failure message "the seconds validator and its reference disagree" all carry over.

In `LLVMFuzzerTestOneInput`, a switch on `data[0]` currently chooses among five readers after an early return for empty input. I'm replacing it with a small array of pairs, each a key character and a function pointer, and a loop that calls the reader whose key matches the first byte. I keep the `size > 0` test in the `if` inside the loop, so an empty input still touches nothing, and an unmatched first byte still does nothing. The key is cast to `std::uint8_t` before it is compared with `data[0]`. Without the cast, a plain `char` could be signed and break the comparison for high keys, although all current keys are ASCII. The string handed to a reader is still the input minus its first byte. The keys are all distinct, so at most one reader runs per input, the same as with the switch.

There is nothing new to test in behaviour. The existing seeds for each prefix ('s', 'i', 'p', 'w', 'a') should replay cleanly, and each should still reach its reader. The seconds property should keep catching any disagreement, for example on "3600.0", "3600.1", ".5" and "5.". A deliberately broken property should still abort with the same message format, which confirms the shared helper is wired in.